The main window has no way to open the history of past records, so users cannot review or manage earlier results from the main screen. Opening history from the main window should show it as a modal window that can refresh the main window's best-time and best-average figures. The history window should also keep its saved position without drifting by a pixel each time it closes, as the main window already does.

Today the main window sets up `openOptions` as a lambda that builds `frmOption` and runs it modally, but there is no matching hook for history. I will add an `openHistory` member beside it, set in the constructor the same way. It builds the history view from `history/history_window.h` with `program_`, `lblBTm`, `lblBAveTm` and `this`, then calls `exec()`. I pass the two labels so the view can probably update the best time and best average on the main window directly, without a callback. The member declaration and its menu action still need a look in the header and in the menu code.

The history window needs the same position handling and number formatting that the main window uses. `Form_Unload` has a local `twipsOf` lambda: it keeps the stored twips when the pixel position still equals `px(placed)`, and otherwise converts the pixels. Copying that lambda would duplicate the fix against creeping, so I am moving it into the units header as a shared helper. The text helpers in `main_window/number_text.h` move to `app/`, and every includer changes with them, including the options grid that used its own `numeric_text.h`. A test should pin two cases. An unmoved window must write back exactly the stored twips, even when they fall between pixels. A moved window must write the new pixel position multiplied by 15.